Backed-up mail messages are saved into folders made with default permissions, so other local users may be able to browse a person's archived mail. Folders created when storing a message should be private to the owner, as the other backup paths should be too.

Today `storeMessage` builds the target folder with `QDir().mkpath(folder)`. If that fails, it falls back to `QFileInfo(folder).isDir()` before logging an error and calling `tellMonitorDownloadStopped`. Any folder it creates gets the process umask's default mode, which is usually readable by others. I want one shared helper that makes folders with an owner-only mode. The export, calendar, doc-list and mailbox code uses the same helper, so permissions are set in one place rather than in each caller. Simply chmod'ing afterwards would leave intermediate folders open and repeat the same logic everywhere.

The fallback check must not be lost. I have to confirm that the helper returns true when the folder already exists, including when another operation creates it first. Otherwise a concurrent store would wrongly stop the download. The rule that a failed folder leaves the stored status unchanged stays as it is. Whether the message file written afterward also gets a private mode still needs a look. Tests should check that a new nested folder gets the private mode, that an existing folder still counts as success, and that a real failure still stops the download and leaves the status unchanged.